Several soak and benchmark test setups each build the same "each chord row active in turn" cell pattern with their own nested loop. Some also carry their own copy of a moving playhead. The copies drift and clutter the tests. We want one shared definition that every setup uses, so the busy-loop scenario stays identical everywhere.

In setUp, the code builds six rows of 64 divisions. A cell is "1" when (d / 8) % 6 matches the row, so each block of 8 divisions lights one chord row in turn. The rows are joined with commas into IDs::cellStates. The lifecycle soak does the same for 32 divisions in blocks of 4, and setUpLoop repeats the 64/8 form. I'd rather not keep three hand-rolled loops, so I'm moving the pattern into a shared support header that takes the division count and block width. This file then includes it and sets cellStates from that helper with 64 and 8.

The helper has to keep the (d / width) % 6 rule and the comma joining exactly, or the tests will drive a different pattern. The row count stays at 6. Alongside this, the moving playhead is going into its own support header. The audio thread then needs its bpm and sampleRate set explicitly. A small check that the helper reproduces the old string for 64/8 and 32/4 would pin the behaviour down.